Scene folders are still found by path between steps. A scene learns which folder is its own only when something reads it, and import, rename and delete each look the folder up again. If another program swaps the entry at a scene's path, or at the import's temporary copy, mid-operation, the project can act on the wrong thing. The warnings also don't say what is in the way. Every listed scene should keep hold of its own folder from the moment it is listed. Every operation should act on that folder. A refusal should name what took the path (another folder, a file, a link, or nothing). A folder left stranded should be reported where it now is.

Today `LoadScenes` walks the "Scenes" folder into a vector of directory entries and lists a scene per folder by name. `AddScene(name)` only checks the name. A scene holds its folder only once something has read it, and `RenameScene` documents that "a scene that has read none holds the one at its path first". So between listing and the first read, the path is the only link between a scene and its folder. `CreateScene` makes the folder and lists the scene, but nothing ties the two. `ImportScene` builds its copy in a temporary folder addressed by path. `NameIn` reads, rewrites and renames the descriptor as `copy / (Orig + ".json")`. Any entry swapped in under those paths is what gets touched.

The fix I want is one rule: a scene holds its folder from the moment it is listed. A load holds what its listing found. A create holds what it made. An import holds what it put in place. Every later step goes through that hold. I'll add a forward declaration of `Vantor::Utilities::HeldFolder`. `AddScene` will take an optional held "Scenes" folder, so the scene holds the entry of that name inside the very folder that was listed. If nothing is there, the scene is not listed.

Import then becomes: make the temporary inside the held "Scenes" folder, keep it held, and have `NameIn` take the `HeldFolder`. The descriptor name becomes relative, `Orig + ".json"`, and reading, saving and `RenameToFreePlace` all go through the copy's descriptor. Re-checking paths before each step would be the smaller-looking alternative the code suggests, but it cannot close the window between a check and the act. The descriptor can.

The cost is descriptors. Every listed scene keeps one open, so a project with many scenes could exhaust the process limit and leave nothing for saves, creates or imports. I'll cap a load at half of the open-file limit, read with `getrlimit` (with `RLIMIT_NOFILE` unlimited treated as `int` max). The first scenes by name are listed, and the rest are dropped with a single warning that gives the count. A create or import that finds no descriptor left is refused with a warning, like any other failure to make the folder. The scene scan should also accept links that lead to a scene folder, since holding one follows it.

Rename and delete now rely on the held folder. Rename moves it through a held-folder move. An entry another program puts at the path during the move is put back. A scene with nothing at its path is renamed without a folder, and its next save makes one. Delete keeps its single warning, but the reason now says what occupies the path: "another folder is at its place", "a file is at its place", "a link is at its place", "nothing is at its place". If a removal fails part-way and the folder cannot return to its path, the warning ends "; the scene's folder is now {place}". The scene layer reader should also read through its own descriptor of the folder, so that dropping the scene mid-read doesn't redirect it. The header comments for `CreateScene`, `ImportScene`, `RenameScene`, `DeleteSceneAndFolder`, `LoadScenes` and `AddScene` need rewriting to state all of this.

Tests should pin down the following. A load with more folders than the budget lists the first by name and warns once with the count. `AddScene` with the held folder refuses a name whose entry has vanished. Swapping the import's temporary copy for another folder mid-import leaves that folder untouched. Delete with a file, a link, or nothing at the scene's path reports each reason and keeps the scene listed. Rename puts back a folder that appears at the path during the move. A create that hits the descriptor limit fails with a warning rather than listing a scene without a folder.